When the black list has entries, a message from a listed computer can be shown without being checked against the list. This happens when the sender's name arrives after the usual two-second wait, or when slow lookups for other senders are ahead of it. Listed senders should always be caught, even when name resolution is slow.

Today showWaiting holds the front message only until its nameDue expires, which is NameWaitMs, 2000 ms. After that the message is shown unnamed, so the black list cannot match it. Because messages go out in order, a queue of dead lookups ahead also pushes a listed sender past its own deadline. I keep the short wait for the normal case. I add a second, longer deadline, ListedNameWaitMs at 30000 ms, which is glibc's worst case with default settings. It applies only while BListF is non-empty and a lookup is actually under way. To know that a lookup is under way, net::peer_names::request has to return true when a lookup is running. It also asks again when a lookup could not start earlier, for example because the MaxUnderWay limit was reached.

The MaxWaitingMessages limit still forces messages out, so the queue can't grow without end. The header needs setListedNameWait so tests can shorten the new wait, and the fixture has to reset it to ListedNameWaitMs. The tests should cover three things: forty held lookups ahead of a listed sender, and its own name arriving late, both still ending in exactly one confirmation; and a lookup that never answers, which frees the queue once the longer wait runs out.